The control identifiers in the Ctl enumeration are opaque Chinese designer names such as 组合框1, 标签24 and 菜单退出. They say nothing about what each control does, and they are awkward to type and to grep for. Code and tests should refer to every control by a descriptive English name, such as TaskKind, AdvancedLink, ExitItem or SaveButton. Behaviour, captions and message texts stay exactly as they are.

In this window file, Route connects the activated signal of the combo box Ctl::组合框1 to UpdateTaskPrompt and installs an event filter on the label Ctl::标签24. eventFilter matches that label on MouseButtonPress and shows the advanced notice. Choose treats Ctl::菜单退出 as the exit request. The names are numbered designer leftovers, so a reader has to look the control up to learn that 标签24 is the "高级(A)" link. I am renaming the enumerators themselves rather than adding comments or aliases, because a second set of names would drift from the first.

The rename has to reach every user of Ctl together. The Qt and Win32 window test fixtures and the layout test now use names like MainWindow, ScheduleTimer, ClockLine and CpuLoadBar. They also include a control_names.h, which probably maps each enumerator to its text for ControlName. The Win32 window code and the layout table probably need the same edit, and that still needs a look. The existing tests pin down that behaviour is unchanged. The layout tests check that every control is listed once, that parents come first, and that controls lie inside their parent. The window tests check the same captions, timer periods and message texts. Chinese user-facing strings such as 高级(A) stay.